The replay state file is saved through its own ad hoc atomic-write code, while the updater and the database backup each roll their own as well. These writers should all go through one shared whole-file writer. Then every writer gets the same guarantees: the file is complete on disk before it takes its name, and leftovers are handled the same way everywhere.

Today Write in the replay-state code builds its lines, opens a QSaveFile on the path, returns quietly if the open fails, writes the UTF-8 text and commits. Failure is silently ignored, and this is one more private copy of "write beside, then rename" logic. The updater uses QTemporaryFile with fsync and std::rename, and the backup uses a ".part" file. A shared files::WholeFile / WriteWholeFile now exists and takes WriteOptions for the writers with special needs. The updater sets permissions and allows replacing a running executable by name. The backup sets a named temporary and a leftovers predicate.

The replay file needs none of those options, so a single call to files::WriteWholeFile with the path and the joined bytes is enough, and the QSaveFile include goes away. The file still ends with a trailing newline. I keep ignoring the result as before, because a lost replay snapshot is not worth a dialog. Probably nothing needs a new test here beyond the WholeFile tests.